When a file is replaced by an atomic write, it always keeps the mode the old file had, and the requested new-file mode is ignored. Files whose modes belong to the program alone, such as an autostart entry, should be able to get the requested mode on every write.

In AtomicFile::open(), when the target exists and replacing is allowed, the mode of an existing non-link file (st.st_mode & 07777) overrides newFileMode. A link is already treated differently, because replacing it gives the file the new-file mode. So a file that someone loosened to rw for everyone stays that way after we rewrite it, even though we asked for 0600. I add an option in AtomicWriteOptions that defaults to keeping the old mode. The old mode is then taken only for a non-link that exists while that option is on. Using newFileMode every time would be simpler, but it would break callers who want a user's own chmod left alone. The header comment on newFileMode also needs to mention the exception.

The test takes the now-regular file in the existing test and sets its mode to rw for owner, group and others. It then writes with newFileMode 0600 and the keep option off. It checks that only the owner and user read and write bits remain, so the loose bits are gone.